The GUI tests for the connect dialog, and the other main-window tests, have grown heavy. Several test files build their own near-identical fixture for opening the main window and preparing ODBC. Many tests re-check facts another test already owns: captions, message flags, default option states, settings values. A small wording or default change then breaks several unrelated tests at once, and the files are hard to read. I want each connect-dialog test to assert only what its name promises, with duplicated setup and overlapping coverage gone. The behaviour under test stays exactly the same.

The connect-dialog tests check far more than their names say. FailingOkKeepsTheDialogOpenUntilAGoodOkConnects is about the dialog staying open after a failed OK and connecting on a good one. Yet after the failure it also checks that hostString and userName kept the typed values, and that the message box flags are 48. AltCInTheMainWindowConnectsAndTheValuesReachTheSettingsFile checks that the connection is closed right after Open(), before it does anything of its own. The refusal test for an empty data source name also checks that hostString and password hold the typed values. Each extra check ties a test to a detail that some other test should own.

For the failing-OK test I keep the disconnected state and the password check. The password "a;b=c" is the interesting value, since its characters would matter if it were ever pasted into a connection string. The final state must stay checked too: connected, hostString equal to Dsn(), and the driver's "Data source name not found" text. The host and user checks after the failure only repeat the same value-keeping rule. The flags value 48 is already pinned where it belongs, in AnEmptyDataSourceNameIsRefusedWithAMessage, which keeps it next to the exact message text.

CancelChangesNothingAndTheFieldsShowTheSettings goes entirely. It checks that the fields are prefilled, that the password is masked, and that Cancel leaves settings and the connection alone. WrongPasswordShowsTheDriversTextAndCancelKeepsWhatWasTyped already drives Cancel and checks the connection afterwards, and the Alt+C test covers a round trip through the settings file. I should still confirm that the prefill and the echo mode are asserted somewhere else before I drop the test. If they are not, a short assertion belongs in one of the remaining tests, not a whole test.

ConnectDialogRefusalTest currently subclasses GuiTest and calls vetch_test::InitOdbcEnvironment() in SetUp. MainWindowFixture is already used by other window tests. Making the refusal fixture a plain alias for it removes one more copy of the same setup. I need to check that MainWindowFixture, or GuiTest under it, prepares the ODBC environment the same way. Otherwise the empty-DSN test would connect without the temporary driver configuration, and its last assertion could break or pass for the wrong reason. That assertion checks that the working folder stays empty and is the point of the test. In that test I keep the message text, the flags, the "left alone" connection and the empty-folder check. I drop the settings checks, since the comment about values being kept "as after any OK" describes a rule that other tests exercise.

The same cleanup runs through the other window tests. Their hand-rolled Open(), Captions, Column, Focus and ODBC connect-in-SetUp code moves into shared fixtures, so the test files only keep what is specific to them. That work is separate from this file. It should still leave the helpers this file uses, such as Open(), Type, Press, Messages and Dir, with the same behaviour. I should build the whole test target and confirm nothing here depended on a helper that moved.

No product code changes, so the tests must keep passing against the same behaviour with fewer assertions. For each parameterised test I run it per driver through the parameterised suite and make sure every kept assertion still fails when its feature breaks. In particular, the stay-open flag must fail if the dialog closes after a failed OK, and the empty-folder check must fail if an empty host string is passed to the driver manager.